Opening a long book in the reader is slow and uses far more memory than it should. The database read turns every line into a full record on the worker: a content row, a text record with every translation decoded, and a parsed update time. A second pass on a thread pool then attaches the reader's controller to each line. Most of that work is for lines nobody scrolls to. I want the reader to get the book in a compact form and make a full line only when it is asked for. Callers that want the plain list of lines must keep working and see the same lines as today.

Right now BookLinesQuery::read does a count query to reserve space, then steps the joined rows. For each row it calls _bc.read, _r.read and, per section, _s.read, and appends a BookLine holding a SharedRecord<Response>. Every Response has its date-times parsed through StoredDateTimes, which costs a time-zone lookup each time. assembleLines then awaits that list, fetches BookReaderController::registered() on the UI thread and runs QtConcurrent::run over the whole list just to set one pointer on each line. So the cost grows with the book's size even for lines that never show. There are a record per line, a full decode of every text column, a date per line and an extra pass over everything.

The fix I want is to have the worker fill a columnar store through a builder. It reads the few integer columns directly from the StatementRow: lineId, role, season, chapter, verse, the section id, responseId and updatedAt. It decodes the text columns straight into the store's blocks, using row.utf8 when the cell is Text and StoredValue::toText otherwise. updatedAt stays as stored seconds, so a date-time is made only when a line is materialised. The section's joined columns are read only when store.startsRun(line) says a new run begins, and they are cached by id in a plain QHash. The controller is no longer stamped on each line. The store hands it in when a line is built, so the pool pass and its QtConcurrent and qcorofuture includes go away.

I thought about keeping QList<BookLine> and only trimming Response. The heavy part is having an object per line at all, though, and the reader's other paths can work from indices. So I'll expose the store itself to the reader (probably through a row model that pulls lines from it on demand). getBookContents stays as a thin adapter that turns the store back into a list of lines. In that adapter, lines of the same section id share one SharedRecord<UISection>, as before. Each run's section has its firstLineId cleared and is left for the reader to set, and lines outside any run keep no section.

There are edge cases to keep. The role range check must still throw RangeError outside 0..14, and role 0 must still mean no role. "Has a text" must still mean the response's primary key is non-NULL. updatedAt can be stored either as an integer or as a date string, and both have to land in the same seconds. My column lookup works by declaration order through columnIndex. The loop assumes the translation columns run in order from english, with the reading reference as one specially placed column. I need to check that against the Responses table, and also check that no lookup comes back as -1. The caller-gone guard moves ahead of building the lines: if the QPointer is null, an empty store is returned.

Other code has to follow. The reader state will load the store rather than a list, the page processor will walk lines by index rather than iterate a list, and role labels and header rows need to be worked out from indices. Those call sites need updating together with the header declaring the new entry point.

Tests should check that getBookContents gives the same lines as before for a book that mixes sectioned and unsectioned lines, lines with and without text, and both kinds of stored updatedAt. They should also check that lines of one section share a record with firstLineId unset, that an out-of-range role still throws, that a destroyed caller gets an empty result, and that a book without an id matches no line.